When a PDF opens despite damage, such as a file cut short, the application cannot distinguish it from an intact one, because the reader's image collection offers only images. Users should be told that a document is damaged. The reader needs to report this, and the application needs to pick it up.

CollectionObject currently implements ImageCollectionSlots and StoredPictureList, so it offers only image counts, sizes, formats and stored bytes. The OpenDocument it holds has a source that already knows whether the parse was damaged, but nothing exposes that. The fix is to have CollectionObject also implement a DocumentCondition contract with a GetCondition method. It would return E_POINTER on a null argument and otherwise report kDocumentDamaged or kDocumentWhole based on document_->source->Damaged().

I'm using a separate, queryable interface instead of widening ImageCollectionSlots, because that leaves other readers and FakeReader's collection working unchanged. The opener queries kIidDocumentCondition and treats the document as whole when the interface is missing or the call fails. FakeReader should therefore be able to refuse the interface when its script has no condition set. A test should open the same PDF twice, once whole and once with its last bytes cut off, and check that only the cut copy reports damaged.